The media adapter cannot tell whether an application with a given bundle identifier is running. It can only look up one pid at a time through the now-playing service. The native identity check needs a "is this bundle running?" answer, backed by the session bus's players by default and replaceable with a canned list in tests.

Today this header has a RunningApplication with an optional bundleId and localizedName, and no pid. The only way to reach one is NowPlayingService's per-pid lookup, so nothing can list what runs or ask for a bundle by name. I add a small abstract interface with a single pure virtual, runningApplications(). Next to it goes a non-virtual bundleRunning(bundleId) that does an exact match over that list. That way every backend only supplies the list. MprisNowPlaying inherits it next to NowPlayingService instead of piling more methods onto the now-playing interface. RunningApplication gains a pid that defaults to 0 when it is not known. That needs <vector>.

Other parts have to follow. The MPRIS side reads each player's identity and desktop entry once through a shared describe helper, and fills in pid. It also asks the bus for the connection's process id when the player has none yet. Probably every existing place that builds a RunningApplication needs a look. The test fakes get a FakeRunningApps. A test should pin that bundleRunning matches only an exact bundle id, that entries without a bundle id never match, and that an empty list gives false.